The action plan window lists each item's corrective measure, but not the observation the evaluator wrote on that item during the visit. The person drafting measures has to go looking for it elsewhere. Show each item's observation for the displayed workstation beside its measure, read only.

FormPlanAccion loads the workstation's plan lines through ActionPlan::currentPlan and fills a seven-column table whose last column is ColEstado. Observations are now stored in the file per workstation and item, keyed by grupo and num_p, so I can read them once in loadWorkstation. I keep them in a map keyed by the item number in lower case, which is how the questionnaire keeps them. fillRow then looks up l.numero.toLower(). I keep the observations in a map rather than adding a field to ActionPlan::Line, because an observation is not part of the plan and must never be saved with the measures. If the read fails, I clear the lines and report the error the same way a plan failure is reported.

The table needs an eighth column, ColObservacion, with its own header and stretch mode. Its cells are built with readOnly() so the delegate cannot edit them, and rows without an observation show an empty cell. A test should store observations for two workstations and check that only the shown one appears, on the right item, and that the cell is not editable.